Nearest-pixel copying between surfaces is done in three separate places. The graphics device's stretch copy converts formats one pixel at a time. The image loader has its own flipping copy, which assumes the decoded image has four bytes per pixel. The BMP saver unpacks every pixel by hand. They already differ in their details, and per-pixel conversion is slow for large blits. I want one surface-level stretch copy that all of them can share. It should handle a source read bottom-up, convert each row of another format in one pass, and report which part of the destination it wrote.

Right now `GraphicsDevice::stretchCopy` works on canvases. For each destination row it computes a source row. Each destination column keeps a byte offset into that row, or -1 when it falls outside the source. Out-of-range points become `to.toNative(0)`. Rows of the same format and the same width, with both end columns inside the source, are copied with memcpy. Otherwise every pixel inside the source goes through `from.load`, and, when the formats differ, also through `toArgb` and `toNative`. The loader's `copyFlipped` does the same nearest-pixel mapping, with the source row set to `(h - 1) - y*h/dh`. It indexes columns as `sx * 4`, so it only works while the decoded image stays 32-bit. `saveBmp` calls `format.read` per pixel and splits out the B, G and R bytes itself.

My plan is to put one `stretchCopy` in the surface code. It takes surfaces and returns the written `CanvasRect`, leaving the canvas to do the marking. I considered having the loader call the device's routine instead, but that would tie image loading to the device and still leave per-pixel conversion. With the source-row formula `sourceY + (j - y) * sourceHeight / height`, a negative `sourceHeight` walks upwards. Division truncates toward zero, so passing `sourceY = h - 1` and `sourceHeight = -h` gives exactly the rows `copyFlipped` used.

For conversion, I record the source column index of each destination column, not a byte offset, and track the first and last in-range columns. Only that span is converted with `convertRow` into a scratch buffer, and the pixel loop then reads in the destination format. I remember which source row was converted last, so an upscale that reads the same row several times converts it only once. If no column lands inside the source (`last < first`), the row is treated as outside and filled with black. The whole-row memcpy path stays as it is: same format, `sourceWidth == width`, and both end columns inside. The device wrapper will pass the returned rect to `markModified`. It returns an empty rect when width or height is not positive or the clip is empty. `saveBmp` can convert each row to `PixelFormat::rgb888()`, whose bytes are B, G, R, but that layout still needs a check against what the file expects.

Tests should cover several cases. A loaded BMP should come out upright and match the old output. A flipped copy should work with a source that is not 32-bit. An upscaled copy across formats should produce the same pixels as per-pixel conversion. Source points left of, right of, above and below the source should all read as black. A destination rectangle partly off the surface should be written only where it is clipped in, and that clipped rect should be returned. Zero or negative width should return an empty rect.